The UI tests reach straight into form member pointers such as UserCmb, PasswordEdt, SureBtn, Edtsoftname and BitBtn1 on the login, system-settings and company-info windows. Every rename, every layout change or every move of those widgets out of the public interface breaks the tests, even when the behaviour is unchanged. The tests should find each control by its object name, so the forms can keep their widgets private and the tests check only what a user sees and does.

The settings-commands test logs in by casting the modal dialog to LoginForm and calling its UserCmb, PasswordEdt and SureBtn members directly. It also sets the software name through Tfrmsystemset::Edtsoftname and BitBtn1, and confirms the company form through Tfrmgsxx::SureBtn. This couples the test to the forms' public member layout. The same pattern repeats in the login, settings-window and main-window tests. I want every one of them to switch together, so that none of them still depends on those members. I will go through test::child<T>(parent, name), which looks the widget up by objectName and casts it to the expected type. A lookup by object name keeps working if the members go private or get renamed, as long as the objectName stays.

For this file, the login lambda no longer needs the LoginForm cast. The company-info lambda no longer needs the Tfrmgsxx cast, since only the QDialog's children are queried. The systemset lambda still casts to Tfrmsystemset, which does no harm. The helper should fail loudly when a name is missing or the type does not match, rather than hand back null and crash later. I still need to check that every form sets these object names. The expectations themselves stay the same: after saving, the title reads "合同管家    [珀澜科技有限公司]". After the company name is trimmed, it reads "合同管家    [新公司]".